When a Gen3 Duo's audio device has gone away, setting a new sample rate should not throw out of the strategy. It should come back as a failed result whose message carries the audio device's reason, and the rate should be left untouched.

Today the Gen3 strategy's setSampleRate passes the rate through to the platform device. On the Duo, a negative rate is already refused with "Invalid sample rate". I can't tell from here what happens if the device layer itself throws, as it does when the system has no audio device for the unit. Probably the exception escapes the ada::Result the operations promise. The fix should catch the refusal at the strategy and turn it into the operation's failure, keeping the cause text, rather than swallowing it or answering "no error". The Gen4 factory reset logs a refused rate and carries on, but a direct set call should report failure to its caller.

The test double needs a switch, audioDeviceLost. When it is on, setSampleRate throws std::runtime_error("Unable to find audio device") and writes nothing. The test should check three things: the call does not throw, the result has no value and contains that message, and getSampleRate still reads 48000.